When a redirected DOS program ends its output but keeps running, the read end of the output pipe stays open in our process until the whole command is done. That ties up a descriptor for no reason and leaves a separate flag and the descriptor to agree on whether the pipe is open. Once the output ends, the pipe should be released at that point.

In RedirectDOSEXE the parent makes a pipe with pipe2 and wraps both ends in UniqueFd. It resets writeEnd after the child starts, then loops reading from readEnd. A separate bool, pipeOpen, records whether reading should go on. When read returns 0, or fails with an errno other than EAGAIN or EINTR, the loop sets pipeOpen false, calls waiter.closed(readEnd.get()) and keeps pumping. readEnd itself is still held until the function returns, because it is declared const and cannot be reset. So the descriptor lingers while the child may run for a long time, and two pieces of state describe one fact.

I'll drop the const from readEnd and remove pipeOpen. readEnd.isValid() becomes the single test. On end of output I call waiter.closed with the descriptor first, because it needs the number, and only then reset readEnd. Doing it in the other order would pass an invalid value to the waiter. After the reset, got becomes -1 without calling read. Whatever errno is left at that point does not matter, because isValid() is checked first. A test should run a child that closes its stdout early and keeps running. It should check that the output arrives, that the loop keeps pumping without busy-reading, and that the parent's read end is closed before the child exits.